The plug-in trusts any non-null parameter handle the host passes back and treats it as a full parameter record. A host can return a handle of any size, for example settings saved by another version of the plug-in, or a faulty host. When that handle is shorter than the record, the selectors read and write past the end of the host's block. A short handle should be treated as holding no record. Selectors that need the record should give it the record's size and fill it with the defaults. A handle at least as long as the record should be taken as it stands, including its extra bytes. If the handle cannot be grown, those selectors should report out of memory and leave the handle untouched. The finish should write nothing from a short handle.

Today `ValidateParameters` returns as soon as `filterRecord->parameters` is non-null, with the comment "taken as it stands". It never checks how many bytes are behind the handle. Everything after that casts `*handle` to `FilterParameters` and works on a full record. A handle of 0, 1, 8 or 79 bytes is therefore overrun, and nothing catches it unless the block happens to be exactly sized, as the test host's blocks are under the sanitizer build. The only case handled is a null handle, which gets a new handle of the record's size.

The root cause is that the plug-in cannot ask how large a handle is. With host procedures there are `getSizeProc` and `setSizeProc`. Without them, our own system handle is just a malloc'd master pointer with no size stored anywhere. So I first need `HostGetHandleSize` and `HostSetHandleSize` beside `HostNewHandle`. For system handles I'll store the size next to the master pointer in a small struct. The master pointer goes first, so the `Handle` we hand out is still the address of a `Ptr` and locking stays a plain dereference. Dispose must then free the enclosing struct. Resizing uses realloc, which keeps what fits and leaves the old block intact on failure. A null handle has size 0, and resizing it is an error.

On top of that I'll add one check, `StoredParameters`: it returns the record pointer only if the handle and its master pointer are non-null and the handle's size is at least `sizeof(FilterParameters)`. `ValidateParameters` uses it to decide whether the record can be kept. If not, a null handle still gets a new one. A non-null short handle is resized in place rather than disposed and replaced, because the handle belongs to the host and swapping it out would be presumptuous. I won't try to salvage a partial prefix: a short handle holds no record, so it gets all the defaults, as a new one would. I won't branch on the resize result. Calling `StoredParameters` again afterwards covers both a failed allocation and a failed resize with a single `memFullErr` path. A failed resize leaves the host's bytes as they were. A longer handle passes the check, and its tail is never touched.

Other paths that dereference the parameter handle probably need the same check, the finish in particular. It does not create a record, so from a short handle it should write nothing rather than read garbage. That code still needs a look so it goes through `StoredParameters` too. On the very first call, though, the globals' initialisation validates first, so a short handle at that point is grown and given defaults before the finish sees it.

The test host needs two things. One is a way to make `setSizeProc` fail, a `failSetHandleSize` flag under its failures. The other is a `handleSize` accessor that returns -1 for a handle it does not know. Its header comment should note that `setParameterBytes` may be given any size.

The tests should cover the handle sizes 0, 1, 8, 79, 80 and 200 against the parameters, prepare, start and finish selectors, with the handle replaced after prepare so the selector itself meets it.
- **Short handles:** the handle ends at 80 bytes with default fields, such as intensity 75 and kernel kind 0.
- **Handles of 80 bytes or more:** the stored values survive and the bytes past 80 keep their fill.
- **Start:** the descriptor's intensity and scale1 override the stored values, and the recorded run's third gain follows scale3.
- **Finish on a short handle:** the size is unchanged and nothing is written.
- **Resize that cannot happen:** parameters, prepare and start return `memFullErr` with the globals unlocked, and the 8 bytes stay identical.
- **Short handle on the first call:** a finish still writes 10 items with intensity 75.
- **System handles:** a direct test that they report their size and keep their bytes across growing and shrinking.